Several dialog sources, including the bracing dialog's OK handler, no longer match the project's formatting rules. Some lines run past the allowed width, and in a few files the physical-bounds include sits apart from the other project includes. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour and every user-facing message must stay exactly as they are.

In `ok_GW0` a few statements run past the column limit. One is the range check on the axial spacing l1', which has an inline `return r;`. Another is the ternary that picks `nazwa_pola` from `pola.plaszczyzna_Y`. A third is the area check against `exchange::kArea_cm2.low`/`.high`. Sibling dialogs have the same long `outside_range` calls. Some of them also include `exchange/physical_bounds.h` in a separate group above the others instead of in sorted order. I'll rerun the formatter with the narrower width and let it decide where to break. Hand-picking the breaks would drift from what the tool produces next time. Includes get merged into the single sorted project group.

The main thing to guard is that nothing semantic changes. The string literals, such as "Rozstaw osiowy l1'" and "Pole przekroju stężenia w pł. X", have to stay whole and not be split into adjacent pieces. The tests assert the exact refusal text, so the messages must not move at all. The names, bounds and units passed to `outside` stay the same, and so does the order of checks, including the `*prim <= *bis` guard. The test file with the batten and lattice refusal cases also needs reformatting, because its case tables are over the width. The existing refusal tests should pass unchanged, and that is enough to show the messages are intact. I'll still look over any non-whitespace edits in the other dialogs on their own, rather than treating them as formatting.